The card editor's PIN and port check lets values with a leading sign through, such as "-123" or "+5000", because they parse as numbers. The device can't use these, so the editor should flag them with the field's usual hint, just as it does other invalid entries.

At present checkPortsAndPins looks at each enabled field whose name contains "Port" or "Pin". It marks the field bad if the text is shorter than 4 characters, or if TextToIntDef with a fallback of 70000 gives more than 65535, or, for ports, if TextToIntDef with a fallback of 4999 gives less than 5000. The parser accepts a sign. So "+5000" passes every test for a port, and a four-character negative like "-123" passes for a PIN, since it is long enough and below 65535. Tightening the numeric bounds would not help, because "+5000" parses to a legal value. What actually matters is the characters in the text.

So I'm adding a check that every character is between '0' and '9', using std::all_of over the QChars. This needs <algorithm>. It also drops anything else non-numeric that the parser might tolerate. Leading zeros like "0123" are still accepted as a PIN. Tests should cover "-123" and "+5000" being flagged, plus "1234" for a PIN and "5000" for a port still passing.